The focus-walk command prints an unhelpful line for list rows that carry only a widget and no text, such as the settings switch rows or the add-reminder option rows. For those rows it prints nothing after the list name, or a bare trailing space. It also does not say which screen is in front. Scripts should be able to tell rows apart and see which screen the keyboard is on as focus moves.

Today focusLine prints "focus" and then the focused control's object name, or "-". For a list with a valid current index it appends a space and the index's display text. Rows built with setItemWidget usually have no display text. For those the line ends in a dangling space, and a rows-only form like the options table gives the same line whatever row is current. Since other code now sets Qt::AccessibleTextRole on such items, I fall back to that role when the display text is empty. If both are empty I append nothing at all, so no trailing space is left.

I also append " @" plus runner.screenName() to every line. Keys pressed during a walk can bring another screen in front, and a walk transcript that does not name the screen is ambiguous. The screen name goes at the end, after the item text, so existing parsing of the name and item stays positional. The doc comment above focusLine has to say so. Any expected focus-walk outputs in scripts probably need updating for the new suffix.

A test should walk through a widget-only row that has accessible text and check it prints that text. It should check that a row with neither text prints a single space before the "@". It should also check that the line ends with the name of the screen in front.